Two IMAP script tests, EveryShapeOfAHeaderItemIsReadInItsPlace and HeaderRangesAreAskedForBeforeTheLastOneEnds, each carry the same block of checks. The block prefetches headers for messages 1 to N, then checks that every message's top returns "Subject: uid" followed by 10 + n and a blank line, and that its unique id is "7." followed by 10 + n. Only N differs between the two. Duplicated assertions drift apart over time, and they make it harder to see what each test is really about. The expectation should live in one place, and both tests should keep checking exactly what they check today.

Right now both tests call box.PrefetchHeaders(1, N) and then loop from n = 1 through N. Each pass asserts box.Top(n, 0), compares box.FullResult against a two-line vector of "Subject: uid " plus 10 + n and an empty string, and expects box.UniqueId(n) to be "7." plus 10 + n. Every check is tagged with n. The first test uses 4 and the second uses 5. The UIDVALIDITY of 7 and the 10 + n offset come from the script setup the tests share. The tests themselves are fine; the problem is only that the same loop is written out twice.

I'll pull this into a small free helper next to HeaderItem and SelectedWithUids. It takes the TIMAP by reference plus a count, and each test calls it in place of the loop. A helper function is better than a macro or a test fixture here. The other script builders in this file are already plain functions, and a fixture would force both tests to change shape. One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if a Top call fails, the caller still goes on to NoOp and the mismatch check. That is acceptable because the failure is already recorded. It is also why the helper has to return void: gtest's ASSERT macros need that. A short comment above the helper should say what it expects, meaning messages 1 to count, each carrying the header of UID 10 + n.

Nothing outside these tests needs to change. The behaviour being pinned down stays identical, and so do the exact header text, the UID format, the per-message << n context, and the prefetch range starting at 1. After the change, both tests should still pass and report an empty server.Mismatch(). That shows the helper drives the same command sequence the scripts expect.